The main window, the Sweep dialog and the About box each set up their own fixed-size window frame and their own copy of the UI font family. The three copies can drift apart: a change to the font or frame in one form does not reach the others. We want one shared definition of the UI font and of the fixed, non-resizable frame, used by every form. The main window should also get the same keyboard-focus styling as the dialogs. The look and behaviour of each window should otherwise stay as it is today.

Today styleMainForm keeps a file-local kFamily ("Liberation Sans") and its own uiFont helper that builds a bold font at a given point size. It sets a long list of window flags by hand (title, system menu, minimize, close, fixed-size hint) and pins the layout with SetFixedSize. Sweep and frmAbout repeat much of this: their own flag lists without minimize, setFixedSize(size()), and in Sweep a second kFontFamily constant. The duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I'm moving all of this into a widgets/WindowStyle header. It will hold uiFont, kFontFamily, fixWindowFrame(window, minimizable) and installFocusFrameStyle. In this file I pull in uiFont with a using-declaration, so the many existing calls don't change. The logo font still names DejaVu Sans first, then falls back to the shared family. The main window calls fixWindowFrame with true, because it kept the minimize button, and the dialogs pass false. I could have left each form's flags inline and only shared the font. But the frame logic is the part most likely to diverge, so it belongs in the shared header too.

There is one edge case I need to keep. The main window used the layout's SetFixedSize, and the dialogs used setFixedSize(size()). fixWindowFrame has to keep both results: the main window stays fixed at whatever size its layout asks for. installFocusFrameStyle is called from several forms, so it should probably be safe to call more than once. A test should check that the main window has a minimize button but no maximize button, that it can't be resized, and that its fonts still come out as Liberation Sans, bold, at the same sizes as before.